Saving the playlists for an event has two problems. First, with no event picked, it still saves, creating hidden ".vdjfolder" and ".subfolders" entries in the playlist folder. Second, if the must-play playlist file, the event's sub-folder, or a file inside that sub-folder is a symbolic link, the save writes through the link. That can overwrite a file the DJ keeps somewhere else, even when the link points nowhere. In both cases the save should be refused with a clear message. The link should stay as it is, and whatever it points at should stay untouched.

The builder tests pin down the current behaviour. An empty event name is treated like any other: `EventWithoutRequestsWritesFiveEmptyPlaylists` loops over "Corporate Gala" and the empty string, and expects the five empty playlists in both cases. For the empty name that means a hidden ".vdjfolder" plus a ".subfolders" folder. Nobody wants those files. They come from a missing pick, not from a real event. The calendar tests now expect Button1 to answer "No event is picked. Pick an event in the calendar first." The builder should refuse with that same text, so I split the empty case into its own test. That test passes a real request, expects that message as a `std::runtime_error`, and expects the playlist folder to stay empty. The named-event case remains as it was.

The link problem comes from how the builder writes. It opens paths under the playlist folder by name: Gig.vdjfolder, Gig.subfolders, and the files inside that folder such as Cocktail.vdjfolder and Ceremony.vdjfolder. Opening a path follows a symbolic link, so a link planted under one of those names sends the write to its target. A dangling link is worse. An existence check follows the link, reports nothing there, and the write then creates the target. So the check has to ask whether the entry itself is a link, using `QFileInfo::isSymLink` or the equivalent on the unresolved path, and not whether something exists at the path.

The code offers other options. I could resolve the link and write to the canonical path, or remove the link and write a plain file in its place. Both are wrong here. The link belongs to the DJ, and either option silently changes something they set up. Refusing by name is clearer. The message quotes the full path of the offending entry and says "symbolic link", so the DJ knows exactly what to look at. The link itself is left with its original target.

The check probably happens at each write and not in a pass up front. If so, files written before the link is reached stay on disk. With a linked sub-folder, Gig.vdjfolder is already there. With a linked Cocktail.vdjfolder, both Gig.vdjfolder and Ceremony.vdjfolder are there. The test should state the exact tree left behind in every case, so any change to that order or extent shows up.

The test helper `tree` needs one change to see all of this. `QDirIterator` without `QDir::System` skips broken symlinks, so a dangling link would be invisible and the "link stays" assertion would pass for the wrong reason. I add `QDir::System` and update the comment to say links are listed and not followed. Because the sub-folder link is not followed, nothing behind it appears in the listing either.

The new test runs five cases. The must-play file is linked to a real file and to nothing. The sub-folder is linked to a real folder and to nothing. A file inside a real sub-folder is linked to a real file. Each case uses a fresh playlist folder and a separate "elsewhere" folder, and a create call with a must-play and a cocktail request that must throw. It then checks four things: the message names the quoted path and mentions a symbolic link; the playlist tree matches the case; `symLinkTarget` is unchanged; and the outside is untouched. For the outside, that means empty when dangling, just "folder" for a folder target, and the original "the DJ's own file" contents for a file target. The new test uses `QFileInfo`, so I add its include.